The crane arrangement window (多台吊车荷载) calculates and draws its result, but it cannot produce a calculation sheet the way other calculators do with Ctrl+P. Users want Ctrl+P, or the window's context menu, to calculate and then open a sheet they can export to PDF. Nothing should open when the calculation is refused.

Today the window has calculate(), which fills answer_, the figure and the working-lines tooltip, or refuses with a message box and the focus left on the bad input. It has no print action, so there is no path to a sheet. I'll add a public showSheet() slot. It calls calculate() first and returns at once if that fails. That way a refusal behaves exactly as it does for 计算, and no sheet window appears. I'll bind it to a QAction with QKeySequence::Print, added to the window and exposed through Qt::ActionsContextMenu, and the calculate button's tooltip will mention the shortcut.

The header needs a forward declaration of CraneSheetWindow and a QPointer member, so there is one sheet per window that is reused and dropped safely when closed. An open sheet should also refresh whenever calculate() succeeds, so it never goes stale. A test should pin four things: no sheet after a refused calculation, the Print action opening a visible sheet with the right title, the sheet following a recalculation, and the PDF export succeeding.